Corvalet cannot be told which SMTP login method to use. It always negotiates automatically. Users whose providers need a token-based login (XOAUTH2 or OAUTHBEARER), or who want to pin a particular method, have no way to say so. An Authentication setting is wanted. It should be read from the default mail account's registry details and from the INI file's connection section, and saved back to the INI file. Its default is automatic, and a file that never sets it should stay unchanged.

The configuration code already has a pattern for connection settings. ReadDefaultMailAccount resets each field to a default, such as PortNumber 25 and Security SecurityNone. It then overrides the field from the account details, parsing numbers with ReadInteger(...).value_or(current). LoadFromIni reads each setting with the current value as its fallback. SaveToIni writes each one through WriteWhenUsed, and only when it differs from its default, so untouched files keep their old shape. There is no login-method field at all, so the mail job has nothing to consult.

I am adding Authentication alongside UserName and following the Security model exactly. It is reset to AuthenticationAutomatic before the registry read and parsed as an integer from SMTPAuthenticationValue. The INI key is "Authentication" under Connection. It is written only when it is not AuthenticationAutomatic. Storing the raw integer, rather than validating it here, fits the mail job. There, LoginMethod rejects anything outside automatic..OAuthBearer and fails the mailing instead of silently falling back to a method that might send the password somewhere unintended. The configuration layer should therefore keep an unknown value as it is, so that the check can see it.

The constants and the registry value name probably have to be declared in the configuration header. The wiring also has to happen elsewhere: SavedAuthentication reads configuration.Authentication, and the client gains SetAuthentication. Tests should pin down a few things. A missing key yields automatic. INI and registry values round-trip. Saving with the default writes no Authentication key. An out-of-range number survives loading unchanged.